The bank file writer checks free disk space by calling POSIX statvfs directly. That ties the file to one platform and duplicates whatever other space checks exist. Free-space lookup before saving a bank should go through a single portable routine, so it builds and behaves the same everywhere.

Today freeSpaceBytes takes the parent folder of the target path, falls back to "." when that folder is empty, and calls ::statvfs. It returns f_bavail times f_frsize, which is the space an unprivileged writer can use, or nullopt on failure. Because it includes sys/statvfs.h, this file cannot build on a platform without POSIX. I will keep the local wrapper so callers in the bank writer stay unchanged. Its body becomes a single call into the shared FreeSpaceBytes from files/disk_space.h, and the system header include goes away. I prefer that over adding #ifdef branches here, because other writers probably want the same check.

The empty-folder case needs care. I now pass parent_path().string() straight through, which can be an empty string for a bare filename. So the shared routine has to treat "" as the current directory, or the bank writer loses that behaviour. It should also keep returning nullopt when the query fails, and still report available rather than total space. I will check disk_space for all three. A test should pin a bare filename resolving to a value, and a nonexistent folder yielding nullopt.